The export pre-checks report "no problem" by returning an empty string. A passing check and a message that happens to be empty therefore look the same, and every caller has to remember the empty-means-ok convention. The checks should instead say plainly whether there is a problem, and give the message only when there is one. The messages shown to users and the order of the checks stay as they are.

Right now CheckDatabaseUpdated, CheckSeriesSelected and CheckPeriod each return a std::string. The string is empty when the check passes. CheckBeforeExport runs them in order, moving on only while the result is empty. Callers test `!problem.empty()`: the export run, the window's Export, and the command-line check that calls CheckPeriod. The convention is implicit. A message accidentally left empty would read as success. I'll switch all four functions to std::optional<std::string>, returning std::nullopt when the check passes. The ordering in CheckBeforeExport then reads as `if (!problem)`, and callers can declare the optional inside the `if` and warn with `*problem`. I prefer this to a bool plus an out-parameter, which is the pattern the connection code uses with AbreLigacaoIni. That pattern is clumsier, and it's the same kind of thing being reworked elsewhere.

The header needs `<optional>`, and its comments should change from "empty" to "nothing". Every caller of these checks needs updating, since declaring the result as a std::string and testing `.empty()` no longer compiles with the new type. The message texts stay word for word, including the CheckPeriod wording that states the reverse of the condition. The comparison `start.DateOnly() <= end.DateOnly()` is unchanged, so equal days still pass. A test should pin down four things. Each check gives nullopt on success and the exact text on failure. CheckBeforeExport returns the first failing message in order. Same-day start and end passes.